The register-resident matrix helper used for SSE2 vertex transforms is private to the vertex-transform source file. The particle quad code now needs the same fast point and vector transform for billboard corners, and it should produce exactly the same results. The helper should become a shared utility that both places use, not a second copy.

This file defines a local SimdMatrix under __SSE2__. It loads the four matrix columns with unaligned loads into c0 through c3 and keeps them there. Vector multiplies each column by a broadcast component and adds the products as (c0·x + c1·y) + c2·z. Point adds c3 to that. The particle quad code is getting an SSE2 path, and its billboard shape calls m_Matrix.Point on the particle position. That path promises the same bits as the scalar shapes. Copying the struct into that file would leave two definitions that could drift apart, including in the order of the adds. So I am moving it into Runtime/Utilities/SimdMatrix.h, which both files include.

Here I delete the local struct and include the header. Store3 and the rest stay under the existing __SSE2__ guard. The header probably needs its own guard and intrinsics include, so non-SSE builds still compile. It also has to keep the same operation order, or transformed vertices will change. The existing vertex-transform tests should still pass unchanged, which pins this down. A quad test comparing SIMD corners to the scalar shapes would cover the particle use.